The four leaf constructors handed to drymcreate (drebytnew, drebysnew, drebypnew, drebyenew) have terse names and no comment. A reader cannot tell which query leaf each one builds, or that it returns null on failure. Each declaration should say which leaf kind it makes.

Today these four constructors sit under a bare section banner. Their names differ by one letter: t, s, p and e. Nothing says that they build index readers for TERM, SQE, PREFIX and EQUIVALENCE leaves. Nothing says that an EQUIVALENCE made only of stop words comes back as a STOPWORD node, or that null means failure. A caller has to read the implementations to learn any of this. I want the header to carry it. The operator and positional headers are getting the same treatment, so the style should match. That means one shared comment above the group for the common facts: index readers, null on failure, and the stop-word case. Then each line gets a trailing comment naming its leaf kind.

I am keeping the names as they are rather than renaming them. They are probably referenced from drymcreate's constructor table and possibly from other places, so a rename would spread well beyond this header. The signatures stay exactly the same. The STOPWORD claim is the one point to check against drebyenew's body before I state it, probably where it goes through dryswnew. No behaviour changes, so there is nothing new for a test to pin down, beyond the build still compiling.